The budget structure dialog still uses opaque member and slot names: BExpand, BAdd, BDelete, BOK, BCancel, Button1, and handlers such as BExpandClick or Button1Click. A reader cannot tell what "Button1" does or what "BOKClick" actually performs without tracing the wiring. These names should say what each control is and what each handler does, in line with the renaming going on in the other budget and grid editor dialogs. The dialog's behaviour must not change, and neither must the widget object names that tests and lookups may rely on.

Today the constructor builds three tool buttons and stores them in BExpand, BAdd and BDelete. It takes the OK, Cancel and help buttons from MakeDialogButtons and stores them in BOK, BCancel and Button1. It then connects the signals to slots that carry the same prefixes: BExpandClick, BAddClick, BDeleteClick, BOKClick, BCancelClick and Button1Click. The tree's insertPressed and deletePressed signals also go to BAddClick and BDeleteClick. The names describe which widget fired, not what happens. Button1Click runs help. BOKClick ends an open label edit or commits, then closes.

I want the handlers named by intent: toggleExpanded, addCategory, deleteCategory, saveStructure, cancelChanges and showHelp. The members become expandButton, addButton, deleteButton, okButton, cancelButton and helpButton. Naming the add and delete slots after the action also fits better because the tree's Insert and Delete keys call them too, not just the buttons. The sibling dialogs follow the same scheme: importButton, copyAction, firstButton and so on. Doing this dialog the same way keeps the codebase consistent.

One thing I deliberately keep is the object names passed to the tool helper and to MakeDialogButtons: "BExpand", "BAdd", "BDelete" and "Button1". The other dialogs keep theirs as well, such as "BImport" and "Kopeerikikidelekuudele1". Something may look widgets up with findChild, or stylesheets may target them, so only the C++ identifiers change. The OK and Cancel object names come from inside MakeDialogButtons and are untouched.

The header needs matching edits to the slot declarations and the member pointers. OpenData calls the expand handler directly after setChecked(true). That call must be updated along with the constructor's loop, which sets Qt::TabFocus on the three push buttons. The reject override and Commit keep their names. reject is a QDialog virtual, and Commit and DropNode are not button handlers. The new slot is named cancelChanges, not reject, so it does not clash with the override. It still just calls reject(). Any test or other caller that invokes the old public slot names, such as BAddClick or BOKClick, will stop compiling. I need to search the project for those uses and rename them. Since the slots are public, test code probably calls them directly.

Behaviour should be identical. The expand toggle still switches the label between "Kokku" and "Lahti". Add and delete still end the edit first and act on the first selected item. Save still ends an open label edit on the first click and commits on the second. The help lambda now calls showHelp, which uses the same RunHelp arguments.

Tests should confirm a few things still work after the rename. Toggling the expand button collapses the tree and expands it again, with the correct text. Clicking OK while a label is being edited only ends the edit. The Insert and Delete keys on the tree still add and remove categories. findChild with the old object names still locates the buttons.